The idle watcher launches the screen saver by a file name typed directly into its code, and other parts of the program spell the same file, folder and support-file names on their own. If one copy changes and another does not, the parts stop finding each other's files. All parts should name each file and folder from one shared place, so the layout stays consistent.

Right now the idle watcher's main canonicalises /proc/self/exe, takes its parent folder and appends the literal "quorvane.scr" to find the saver program it hands to Machine. The manager spells the same saver name on its own when it runs or installs the screen saver. Nothing ties these copies together, so a rename in one place would leave the watcher pointing at a file that isn't there. I'm moving these names into a shared layout header and having every user, this file included, take the saver name from there.

Nothing else in this file changes. Keeping the name as a plain character constant means it still joins onto the folder with fs::path's operator/ and can also be wrapped in QLatin1String on the Qt side. If /proc/self/exe can't be resolved, canonical fails here exactly as before. A test should check that the watcher's saver path is the program's own folder joined with the shared saver name, and that the manager uses that same name.